The update run and the checker each describe what happens to a hub with their own outcome list, so the two can drift apart. They should share one list. The run's JSON report must still say "same-level" for a hub already at the image's level, whether that is found before or after an image is chosen.

Today Hub() builds the "why" field only when the hub has no image. It writes "same-level" when hub.outcome equals HubOutcome::SameLevel and "not-found" otherwise. The checker keeps its own Outcome enum, which already separates kSameLevelBefore from kSameLevelAfter. I am folding both into the shared HubOutcome and making the checker's HubReport derive from HubPlan. After that, the single SameLevel value is gone: it splits into SameLevelBefore and SameLevelAfter, and a plain equality test would drop one of the two cases into "not-found".

I could list both values inline here, but other places probably need the same question answered. A small predicate, IsSameLevel, that lives with the enum keeps that meaning in one spot. The other outcomes (NoImage, ImageCheck, Program, Programmed, WriteFailed) should still give "not-found" when there is no image, and the "null" case when an image is present stays as it is. A test should check the JSON "why" for both same-level outcomes and confirm that NoImage still reads "not-found".